Releasing or reloading a model runs every element's destructor one by one, even when no element owns any heap memory, so the destructors do nothing. Large plain models should be released without touching each element, while elements that do own heap blocks still free them.

ListView keeps up to N values inline and moves to a malloc'd block once a list outgrows that. Its grow path allocates the new block, copies the values, and then calls release(size), which frees the old block only when size > N. The arena's Clear can skip destructors only if it knows that no live element holds a heap block. So every move from inline storage to the heap has to be counted, and every final free has to be uncounted, through the element_heap counter. Each ListView and PolygonObject has to report these steps.

I can't keep calling release from grow. Once release reports a block given back, a heap-to-heap regrow would uncount a block that still exists. So grow frees the old block itself when size > N and counts a new holder only when it leaves inline storage. A heap-to-heap regrow leaves the count unchanged, and release with size <= N stays a no-op.

PolygonObject needs the same pairing. WidenUVs counts a taken block, and the destructor counts it given back. If the count drifts low, Clear skips destructors and leaks memory, so every path must balance.

A test should check the exact block count. It should rise for a fan whose centre lists probably spill to the heap, rise again for widened UVs, drop back by one after a reload, and return to the starting value after ReleaseModel. A small quad model should leave the count unchanged.